The installer keeps file kinds in three shapes: lists of name strings in the command-line and choices-file settings, seven loose booleans in the install choices, and a separate file-type enum for icons. One set type should carry the chosen kinds everywhere, so nothing drifts.

Today InstallSettings::fileKinds is an optional vector of upper-case names from kFileKindNames, held in the file-types page order. InstallChoices has separate klx, klc, klg, bkl, kls, mix and kla flags, and the icon code switches on FileType. Turning names into flags and back is a duplicated mapping, and a list like "KLX, BKL, KLA" depends on ordering to compare equal. I'm making FileKindSet the single type. kFileKindNames will come from kFileKinds so the names follow FileKind order, and the icon marks will switch on FileKind.

In this test table, /TYPES=kla,klx,Bkl must still be accepted regardless of letter case and order. It should now equal FileKindSet{Fax, PhoneBook, RemoteScript}. An empty /Types= must give an empty set that is present, not missing. Other tests also need updating: choices-file round trips, the written "Types=KLX,BKL" line, the wizard's expected choices, and the FileTypes test, which should clear kinds through Set(kind, false).